Both blend entry points, blitBlend and blitBlendOver, build the same narrow-part description inline when AVX2 blends are on. Each then picks the tinted or plain AVX2 narrow routine with the same duplicated branch. Any change to how narrow parts are dispatched has to be made twice and can drift between the two. The wanted outcome is one shared dispatch for narrow AVX2 draws, with behaviour unchanged.

Today blitBlend, when avx2Blends is set and w <= kNarrowPart, builds a NarrowPart with no under buffer (nullptr, 0). blitBlendOver, when avx2Blends is set, w <= kNarrowPart and w and h are positive, builds one with under and underPitch. Each then calls blendTintedNarrowAvx2(part, mod) if tinted, or blendPlainNarrowAvx2(part) otherwise, and returns. The branch is word for word the same in both places; only the part's fields differ.

I will put that choice in one small helper, taking the NarrowPart, the tinted flag and the BlitMod. It sits in the anonymous namespace beside the other narrow AVX2 code and is marked [[gnu::target("avx2")]] like its neighbours, inside the BLIT_AVX2 guard. Each caller then passes a braced NarrowPart straight in. I keep the callers' own guards as they are, including the w > 0 && h > 0 check that only blitBlendOver has, because moving guards into the helper would change when each path runs. Mod stays unused on the plain path, as it is now. This is plain refactoring, so existing blend tests should still pass unchanged. Tests worth keeping in place cover tinted and plain narrow draws through both entry points, and blitBlendOver reading its under pixels, so they give the same output as before.